At startup the program locks the class file it opens (the command-line file, or the sample in the program folder). Taking that lock writes a file through to the disk, and that wait sits in the path to the first frame. The main window should appear without waiting on the disk. A file that another copy holds must still be detected, and the user must still be asked to open it read-only, exactly as before.

Today Tclosa::read builds a ClassFileLock for openPath_ and calls tryLock itself. Meanwhile prepareSample chooses between startFile_ and the sample under programFolder. For the first read after startup, the lock attempt therefore happens only once the window is being shown. The disk write blocks that. I want main to start the attempt on its own thread before ProgramContext builds the windows, and hand the pending attempt through startProgram into Tclosa. To do that, main has to know the path the start will read, so I'm moving the sample-or-start-file choice out of prepareSample into a static startPath that both places share. Tclosa keeps the pending lock in a unique_ptr. Because the type is only forward-declared in the header, Tclosa needs an out-of-line destructor, and copying gets deleted.

In read I take the pending lock only when its classFile matches openPath_. After taking it, the HeldElsewhere check runs unchanged, so a held file still gets the read-only question. I don't treat a failed ahead attempt as final. The future's result comes back as it is, and the normal tryLock runs on it again. A lock taken ahead for a different file is dropped when the pending object dies, so no stray lock file remains. I also consume lockAhead_ on the first read whatever happens. The test should cover three cases, free, held elsewhere, and ahead-for-another-file, checking the question count, whether the file is open, lock ownership, and that the other file's lock path no longer exists.